Commands such as Correct and Play Corrected write pending SAS edits back through a replaceable hook on the app, not by calling the real write-back. Tests replace that hook (and others for SAS matching, note-spectrum refresh and opening files) with recorders. So they only check that a call was made, never that the edits reached the file before rendering or playback. I want those hooks gone and the commands calling the real code directly. Tests should then check real effects: dirty state cleared, files written, messages shown, and playback always of the file with edits applied.

Today the correct-commands fixture opens the SAS file read-only and sets `app.openers.sasWriteBack` to a lambda that only records "writeBack". The Correct test expects exactly that one recorded call. The Play Corrected test expects the sequence play, play, writeBack, play after it sets `SasPageDirty`. Nothing checks that the write-back really happened, or that rendering read the updated frames. A stub could be called in the right order while the real write-back stays broken, and the tests would still pass.

The hook table exists so lower shell code can reach command code without depending on it. Once start-up, the window procedure and option parsing sit in a layer above the commands, and the settings dialog sits with the commands, that indirection has no reason to exist. I could keep the table and only stop stubbing it in this file. But then production code still goes through a seam whose only users are tests, and the other suites (window procedure, start-up, WAV commands, settings dialog) would keep asserting on stub calls. Removing it everywhere makes every test look at real results. Here the include paths follow the moved headers, and I add the shell's WAV-range header, which these tests probably now need directly.

With the real write-back in place, the fixture must open the SAS with `FileHandle::OpenForUpdate`, or writing the dirty page back would fail. The order still matters: edits must be written before anything is rendered or played. I check this through the fake audio output. When it opens, it records "play" if `SasPageDirty` is clear and "play before write-back" if not. That puts the ordering check into the observable state at the moment of playback, and no hook is needed.

For Correct, the test asserts that `SasPageDirty` is cleared and that `calls` stays empty, because Correct renders but never plays. The pump count stays as it is, so the real write-back must not pump more than the stub did. For Play Corrected, the three plays must all be plain "play": the first render, the replay of the fresh temporary file, and the play after the edit, which follows the real write-back and a fresh render (pumps reach twice the single render). If any play reads "play before write-back", the ordering is wrong.

`calls` was probably supplied by the shared fixture along with `RecordOpeners`. With the openers gone, that likely disappears from the fixture support, so this fixture declares its own `std::vector<std::string> calls`. I still need to check that the fixture support no longer defines a member of that name.